Opening a dictionary that is not an ordinary file, such as a folder, a device, a pipe or a huge unrelated file, goes badly on Windows. The read can block, fill the memory or throw. The player then gets only the generic "cannot open" message. Saving over such a path should refuse cleanly instead of writing into it. The reader should take only regular files up to a sane size, say which of these cases happened, and leave the buffer empty on any failure. A save should refuse a non-file with the shared "not a regular file" error.

On Windows, LireFichier today opens the path with CreateFileW and reads everything through LireTout. The only result is a bool, so missing, protected, a device, a pipe and a gigabyte file all become one "false". EcrireEnPlace opens with OPEN_EXISTING and starts reading and rewriting without checking what it opened. A named device or pipe opens fine under CreateFileW, so we would read from it and then write to it. RemplacerFichier checks existence and write permission but not whether the target is a folder. The shared header now declares EchecLecture, TailleMaxFichier and ErreurPasUnFichier, and the POSIX side already returns the richer result, so this side has to match that signature and behaviour.

For the reader, I clear `octets` first, because the contract says it is empty after any failure. A folder does not open without FILE_FLAG_BACKUP_SEMANTICS. If I just let CreateFileW fail, it would be reported as Ouverture and the player would get the wrong message. So I check GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY first and return PasUnFichier. If the attributes are invalid, I still try the open so that a missing file stays Ouverture. After opening, GetFileType must be FILE_TYPE_DISK, otherwise the result is PasUnFichier. That covers devices and pipes before any read. Then GetFileSizeEx is compared against TailleMaxFichier with a strict greater-than, which gives TropGrand. I use an unsigned cast to compare against size_t cleanly.

Unlike POSIX, the Windows LireTout takes no limit. I could add a limit parameter to it as the POSIX side does. Instead I keep the helper as it is and check the size afterwards, because a file that grows during the read can still come back too large. A bad_alloc from the string is caught and reported as Memoire. In both failure paths I swap with an empty string, so capacity is released rather than kept by `clear()`. A read failure inside LireTout maps to Ouverture, and so does a GetFileSizeEx failure.

On the write side, EcrireEnPlace gets the same GetFileType test right after the open and fails with ErreurPasUnFichier. RemplacerFichier refuses an existing folder before checking permissions. ClasserErreur elsewhere maps that errno to FichierDico::Echec::PasUnFichier, so the UI can say something specific. Callers of LireFichier (Lire, ModifieAilleurs, LireContenu) were switched to compare against Aucun. Anything else still treating the result as a bool probably needs a look, because an enum class does not convert to bool and such a test would no longer compile.

Tests should check these cases. A folder path gives PasUnFichier with empty `octets`. A missing file gives Ouverture. NUL or a named pipe gives PasUnFichier without blocking. A sparse file just over TailleMaxFichier gives TropGrand, and one exactly at the limit is read. A normal file is read intact. Saving onto a folder or onto NUL returns ErreurPasUnFichier and writes nothing.